Saving settings and exporting the calculated-data CSV each copy the atomic-write result into their own look-alike struct, and field byte limits are private constants in each file. These should share one result type and one set of limits, and a mistyped header field layout should fail the build.

Right now SaveSettingsFile and WriteCalculatedDataCsv both call WriteFileAtomically and then copy its ok and error into a separate struct with the same two members. CsvResult is its own struct with ok and an error string. The settings code keeps kTitleBytes, kCaptionBytes, kFaceNameBytes and kDataFilePathBytes in an anonymous namespace. The measurement header code declares kModelNameBytes, kVersionBytes and kDataTitleBytes next to kHeaderFields. Nothing checks that the hand-written offsets and widths in that table stay in order or fit inside the header.

I'll make CsvResult, and probably SettingsResult too, an alias of WriteFileResult. Callers that read .ok and .error keep working, and each function can just return the write result. An alias is less code than a conversion. The width constants probably move to one shared header that both the settings code and the header table include. I still need to check where SettingsResult is declared and that every user of the constants gets them from that header. A constexpr FieldsFitTheHeader check with a static_assert pins down the table. Fields must start at or after kHeaderLengthOffset + 4, keep offset order without overlap (touching fields are allowed), have nonzero width, and end by kHeaderSize. Tests should confirm that a failed save still reports its error text.